Today the only way to tell that the built-in synthesizer cannot play is the reason text in brackets inside its device name. The user interface needs that reason as a value it can read and word itself, without the device name carrying it.

Right now BuiltInSynth::Impl keeps an internal state_ (NoSoundFont, NoAudio, Loading, Ready) under mutex_. Name() reports "Built-in synthesizer", adding the reason in brackets when the synthesizer cannot play. The MidiOutputs layer is getting a DeviceState enum and a StateOf(deviceId) hook, and SystemMidiOutputs will forward the default device to synth_->State(). So the synth needs a public State() that never blocks. I'll add PublicState() on the Impl and map the internal state onto DeviceState under a lock_guard, not the waiting unique_lock that WaitUntilReady uses. NoSoundFont maps to NoSoundFont and NoAudio maps to NoAudioOutput. Loading counts as Ready, as the header comment says, because Open() already waits while loading.

I'm using a switch with no default, so a new internal state triggers a compiler warning. For now nothing here produces SoundFontUnusable. A test should check each internal state against the public value, with Loading as Ready, and confirm that State() returns at once while loading.